When a caller asks the H.264 decompression session for planar 4:2:0 output (kPixelFormatI420) instead of BGRA, it should get the decoder's own samples. Each picture should carry the stream's colour matrix and range, and should stay valid after the session is gone. Drawn in the GL view or converted for a snapshot, those pictures should show the same colours ffmpeg shows. Without this, tagged BT.709 or full-range streams could come out with wrong colours and nobody would notice. The behaviour needs a test against ffmpeg, the reference decoder.

Today the only helper for building a test clip is `makeReorderedClip`. It hardcodes a single ffmpeg command: a lavfi colour ramp at 160x120, encoded with B-frames to `bframes.h264`. Once the command has run, the helper asks ffprobe for frame order and cuts the stream into samples. The new test needs different clips: a different source, size and frame count, no B-frames, and varying colour tags. So I'll split the helper. `makeClip` takes the output file and the ffmpeg input and encoder arguments, and `makeReorderedClip` becomes a thin call with its old arguments. The probing and sample building stay exactly as they are, so the B-frame tests keep the same clip.

The new test walks three cases. An untagged stream should report BT.601 at limited range. A stream tagged bt709 for colorspace, primaries and trc should report BT.709 at limited range. A stream with bt709 and `-color_range pc` should report BT.709 at full range. Each case encodes 8 frames of testsrc2 at 320x240. I use testsrc2 because it has saturated colours and sharp edges, so a wrong matrix would be obvious. The test decodes every sample into a session created with `kPixelFormatI420`, waits for asynchronous frames, then invalidates and resets the session before it reads a single picture. Doing it in that order checks that the pictures outlive their decoder.

For the planes I want bit-exact equality with ffmpeg's output, not a tolerance. ffmpeg writes rawvideo in the decoder's native layout. I deliberately don't pass `-pix_fmt yuv420p`, because a full-range stream decodes as yuvj420p and forcing yuv420p would rescale it. Each picture must be I420 with three planes at 320x240, chroma at half size. I compare row by row, taking only `widthOfPlane` bytes from each row at the `bytesPerRowOfPlane` stride, so any padding the decoder leaves never enters the comparison. I count differing rows per plane rather than stopping at the first mismatch, so a failure reports how much is wrong.

The display path gets checked on the last frame, against ffmpeg's bgra output. One copy is drawn through `GLView::drawImage` and read back with `readPixels`. The other comes from `ImageSnapshot::fromPixelBuffer`. That means pulling in `GLView.h` and `ImageOps.h`, and adding a small `readFile` helper. Whether the snapshot conversion accepts planar buffers at all still needs a look on its side. Exact equality can't work here. The shader interpolates chroma between samples while ffmpeg repeats each one, so pixels along sharp colour edges differ. For that reason `differenceOf` takes the mean and the 90th percentile of per-channel differences over B, G and R, leaving out alpha. The bounds are a mean of at most 4 and a p90 of at most 5. Edge pixels are a small share of this pattern, so they stay under the percentile, while a wrong matrix or range would shift every coloured pixel and break both bounds.

I considered comparing the drawn output against textbook conversion formulas instead. The GLView tests already do that with synthetic ramps. What this test adds is the full chain, from real decoder output and the colour tags it carries through to screen, measured against the reference decoder.

The test needs `ZORVA_REQUIRE_COMMANDS("ffprobe ffmpeg")`. It works in a temp directory named with the pid so parallel runs don't collide, and removes that directory at the end. It also has to hold the `DecodedFrames` mutex while it reads the images. I'll also expect that no decode errors were reported.